Windows the user works in always appear in the taskbar and pager, whatever "general.showDockIcon" says. They should show there only while that setting is on, and turning it on or off should take effect immediately for windows already open, without a restart.

At launch, applicationDidFinishLaunching applies share privacy to every window and wires up note observers, but nothing ties a window's taskbar presence to "general.showDockIcon". So the setting does not affect the windows already open. I'll apply the presence on every existing window when the app finishes launching, before SharePrivacy. I'll also connect to Settings::valueChanged and reapply only when the changed key is "general.showDockIcon", so other keys cost nothing. Windows made later probably need the per-window apply at creation, and those call sites still need a look. Doing it once at launch would leave a toggle ignored until restart, which is why I want the signal.

A test should create a native window before it is mapped and check that _NET_WM_STATE carries both SKIP_TASKBAR and SKIP_PAGER while the setting is off. It should then turn the setting on, reapply, and wait for SKIP_TASKBAR to go away. That needs a real desktop session, so it runs only in integration mode.